Checking whether a byte buffer is exactly one data-file image (the right length, starting with the right signature, case mattering) lives in the file-loading layer, which also shows dialogs. Code that only needs this byte check, such as image takers and fuzz checks, should get it from the lower shell layer instead, without depending on the dialog-using code.

Today `IsFileImage` is declared in the files layer's header and defined in its source, next to `LoadDataFile`, which reports read errors through `shell/dialogs.h`. The check itself is pure. It tests that `bytes.size() == size`, that `size >= signature.size()`, and that the signature matches the first bytes. Anything that wants to validate an image therefore has to depend on the files layer. The shell header already offers `WriteFileAtomically` as a UI-free file helper, so I put the check there in namespace `shell` and keep the same signature and behaviour.

The shell header needs `<cstddef>` for `std::size_t`, and the shell source needs `<algorithm>` for `std::equal`. The files source probably no longer uses `<algorithm>` once the definition leaves, but I should confirm that. Every caller that wrote `files::IsFileImage` must now use `shell::`, including the data-file image takers, so I need to go through them all. A test should pin down several cases. A buffer of exactly `size` bytes that starts with the signature is accepted. A buffer one byte short or one byte long is refused, and so is one with a single signature byte changed or differing only in letter case. Finally, a `size` smaller than the signature is refused even when the buffer's length equals it.